The plug-in accepts any positive, finite host tempo as valid. An absurdly slow or fast tempo, such as a fraction of a beat per minute or tens of thousands of beats per minute, then reaches the sequencers. Their frame arithmetic can run out of range there. Tempos outside a sane musical range should count as no tempo, and the engine should fall back to 120 BPM.

In Vellumkit3::hostTransport, tempoValid is now true when the host sets kTempoValid and the tempo is greater than zero and finite. Otherwise the tempo becomes 120. That rejects NaN, infinities and negative values. It still passes tiny values such as 0.001, where a beat lasts ages, and enormous values, where a beat is a few samples. The samples-per-beat figure and the sequencers' frame math then go out of range. I am adding shared kMinTempo and kMaxTempo bounds (1 to 1000 BPM) and testing the tempo against that closed range. NaN fails both comparisons, so the separate isfinite check is no longer needed. Exactly zero still counts as invalid here and becomes 120.

On the synth side, I am applying the same range in setTransport and setSequencerTempo. A zero tempo there keeps the sequencers' last tempo, and any other out-of-range tempo becomes 120. Tests should pin down both bounds as inclusive and check that 0.5, 1001, NaN and infinity all fall back to 120.